The "Editar código" sheet shows its fields, but under them there is only a "Fechar" button, so nothing typed can be saved. The delete confirmation offers only "Cancelar", so a code can't be removed. Users need to save changes to service, account and sites with a button or with Enter in the Sites field. They also need to reach the delete confirmation from the edit sheet and actually delete. Both actions should report the result with a toast. A failed save should keep the sheet open with the error visible and announced to screen readers.

Right now `draw_edit_sheet` is a stub. It ignores the state, the app, the id and the sheet, and draws one 400-wide "Fechar" button that only clears `stay_open`. `draw_delete_code_confirm` is the same kind of stub, with a single "Cancelar" button. The sheet bodies, `draw_edit_sheet_body` and `draw_delete_sheet`, sit in the anonymous namespace of the sheet-modal file. So the fields render, but the row that should act on them does nothing. The fix is to give these two button rows real behaviour.

I want the edit body and the delete body in this file, next to the button rows they call. That way the widths and the outcome handling live in one place. I'll take both out of the modal file, which keeps only the dispatch in `draw_sheet`. The body has to tell the button row whether Enter was pressed in the Sites field, so `text_field`'s `Response` for sites is kept. Its `submitted` flag goes to `draw_edit_sheet` as a new `enter_in_sites` parameter. The header declaration has to change to match. `edit_sheet_from_account` goes out of this file, and I still need to check where it is defined and declared afterwards. The 400.0f literals become a local `sheet_width`.

Saving goes through `save_edit_sheet(state.vault.get(), sheet)`. I only continue when the result is `checked` and carries an `edit`; otherwise the sheet's own error text, rendered above the row, covers the case. Vault edits and deletes return a `VaultEditResult`, so a small `outcome_of` helper turns it into an `EditOutcome` for `apply_edit_result`. An empty result means `NothingToReport`, an error passes through, and success becomes `EditSucceeded` with `changes_saved_toast` or `code_deleted_toast`. After a save, the sheet closes on success. It also closes on `EditError::NotFound`, because an entry deleted on another device can never be saved and the toast already says so. Any other failure keeps the sheet open with the texts intact so the user can retry.

The "Apagar…" button on the edit sheet doesn't delete anything itself. It sets `app.next_sheet` to the `DeleteSheet` built by `delete_sheet_for`, closes the edit sheet, and drops unsaved edits on purpose. I lay out "Salvar" at the right end of the row by setting the cursor x from the row's left edge, rather than using SameLine spacing, so it lines up with the fields. In the confirmation, "Cancelar" and a danger "Apagar" sit side by side, each 196 wide, separated by whatever remains of the sheet width. Confirming calls `delete_entry`, reports the outcome, and closes either way.

I'm also cleaning up a few details. The gone-entry note uses the shared `entry_gone_message` instead of a literal. That note and the save error both get an `accessible_record` with the last item's rect, so screen readers announce them. Wrapping moves to `text_label`'s wrap argument, which replaces the manual Push/PopTextWrapPos and the `ScopeExit`. The warning text is built with `fill_template`, and the sites caption goes from 12.0 to 12.5 to match the field labels.

Tests should cover several cases. A successful save should close the sheet and queue the saved toast. A NotFound result should close the sheet, while other errors should leave it open. Enter in Sites should save exactly as the button does. The delete button should swap to the confirmation without touching the vault. Cancel should leave the entry in place, and Apagar should remove it and show the deleted toast. When the account vanishes, or the vault is null, the body should show only the note and the close button.